In the first-play-value tests, the helper that builds a child node with only a prior is called `leaf`. That name suggests a terminal node, but these children are simply unvisited. The helper should be renamed so that it says "unvisited child with a prior", which keeps the FPU test's intent readable.

The helper `leaf(float prior)` default-constructs a SearchNode and sets only its prior. It is used to populate `node.children` in the HandWorkedSequence test. In search terms a leaf usually means a node with no children or a terminal position. What the FPU test cares about is that these children have never been visited, so their value comes from the first-play-urgency rule rather than from their own statistics. The current name hides exactly the property under test. I'll rename it to `unvisited_child` and update the three `append` calls that pass priors 0.7, 0.2 and 0.1.

This is a pure rename with no change in behaviour. The node construction, the parent's value of 0.5 and visit_count of 1, and the fpu_reduction of 0.25 all stay the same. I still need to check whether any other test in the file calls `leaf`, so that no call site is left behind. The existing assertions keep covering behaviour, and no new test is needed.